When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), it should end the way the operator's Exit does rather than being cut off. Nobody is at the screen, so a running device action should be cancelled and open questions or messages answered. The close must finish cleanly, leave the edited values unsent, and not start twice.

Today the main window ends only through Exit. acExitExecute closes the module window, sets exiting_ and calls close(). A signal has no path into this. If Exit is simply called from a signal handler, it can land while a device action runs or a modal box is waiting, and with no one at the screen that box would block forever. So the header gets a public slot, CloseOnSignal, and a private StepSignalClose, driven by a QTimer member named signalClose_. A second call finds the timer already there and does nothing. The first call sets korvul::CancelRequested so that a call being set up stops. Every 20 ms the timer then handles the window on top the way an operator would. A TFrmCancelDlg gets Yes, another QDialog is rejected, and anything else is closed.

While korvul::OperationActive is set, cancelling the window on top is all the step does. Once the action has ended, it disables acSetData and acReject so Exit does not ask whether to set the edited values, and then runs acExitExecute once, guarded by signalExitStarted_. The timer keeps running during Exit, so a sign-off message does not wait for a click either. The header needs a QTimer forward declaration. A test should pin down several things: a signal during a device action ends in Exit with nothing sent, repeated signals are harmless, and a message shown during the sign-off closes without a click.